The terminal control is not yet usable as a day-to-day VT102 terminal. While it has focus, window shortcuts can take keys that the device should receive. Backspace cannot be set to send BS instead of DEL. Typed and pasted text is only ever the 8-bit code page, never UTF-8. There is no way to select and copy text, no paste from the clipboard or primary selection, and no way to look back at lines that have scrolled off the top or search them. The grid also does not follow the window size. Users need all of this to work with modern shells and devices.

Today the control's keyPressEvent handles every emulation the same way. It calls KeyDown, then sends the key's text as 8-bit bytes via EncodeAnsi, in the code page the screen shows received bytes in. The only mouse handler is mousePressEvent, which the header already overrides. The painting path reads Buffer().Row directly, so only the live screen can ever be drawn. Nothing holds a selection, and nothing tracks the buffer's history. Keys belong to whichever shortcut the window defines. So a VT102 session cannot get Ctrl keys reliably, cannot send application cursor or keypad sequences, and cannot send UTF-8.

For VT102 I want keyPressEvent to delegate to the KeyEncoder's EncodeKey, passing a mode snapshot built from the core's AppCursorKeys and AppKeypad plus two control-side settings: BackspaceSendsBS and whether the charset is UTF-8. The other emulations keep their KeyDown path, so nothing changes for them. A few keys must be handled before the encoder sees them: Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert and Shift+PgUp/PgDn. I'll put these in a virtual HandleViewKey so a subclass can add its own. KeysToDevice and MenuKey go on the control as plain properties. The window owns shortcuts, so it will probably have to check them in its own event filtering. That still needs a look in the window code.

The charset has three values: Default, Utf8 and CodePage. Default resolves to UTF-8 under VT102 and to the code page otherwise, which keeps today's behaviour for the other emulations. Since Default depends on the emulation, SetEmulation has to shadow the core's version and reapply the charset; otherwise the core's decoding stays stale after a switch. Both the encoder's Utf8 mode and the core's SetUtf8 come from one function, CharsetIsUtf8, so sent and received text cannot disagree.

Typed bytes, paste and local echo should all go through one SendBytes. It returns the view to the live screen, expands CR to CRLF when SendLF is set, echoes into the core when LocalEcho is on, and writes only when connected. PasteText turns CRLF and LF into CR, as Enter would send. It wraps the text in bracketed-paste markers when the program has asked for them, so a multi-line paste is not run as typed commands.

Scrollback and selection share one abstraction: LineCells(Y, Count) returns either a screen row or a history line. A history line may be shorter than the screen, so DrawChars must clip to Count, and the wide-character check must not index past the end. When history grows while the view is scrolled back, FScrollBack rises by the number of new lines, capped at HistoryCount, so the view stays on the same lines. The selection is cleared at that point because its coordinates are relative to the view. I considered storing the selection in absolute history coordinates, but clearing it is simpler and the user rarely notices. GridFollowsWindow repurposes the vertical scroll bar as the scrollback position and fits columns and rows to whole font cells. This is opt-in, because existing users set a fixed size.

Tests should pin down the following:
- EncodeKey output for cursor keys in normal and application mode.
- Backspace sending 8 or 127.
- A non-ASCII key sending UTF-8 under VT102 but the code page under another emulation, including after switching emulation back and forth.
- Paste converting CRLF to one CR and adding the bracket markers only when requested.
- SelectedText dropping trailing blanks and putting one line per row.
- ScrolledBack staying on the same lines as history grows, and FindText searching upward from the last match and returning false when there is none.